When the app quits while pictures are still being decoded, such as when the window closes or a SIGTERM arrives, shutdown should not wait on that work. Decodings that have not started yet should be dropped. Decodings already running should be abandoned rather than joined, because once Qt's reader has one it cannot be stopped. Nothing more should reach the main thread after that point. Without this, quitting can hang behind a costly picture.

The dispatch layer hands work to picture threads in two ways: dispatch::decoding spreads it over the pool, and dispatch::serial runs it one item at a time, in order, on one thread. At the end of the application object, queued work has to be released right away. That means the closures and whatever they capture are freed, not kept until some later drain. The decoding already in flight cannot be interrupted. So the end of picture work has to return without joining those threads, and everything posted afterwards has to go nowhere: dispatch::main must no longer reach the main thread, and dispatch::decoding must no longer run anything. I am naming this end dispatch::endPictureWork. It is probably reached from the application's teardown, and that wiring still needs checking.

The test has to own its process, because it leaves threads blocked forever. So I am writing it as a death test with the threadsafe style and ending it with std::_Exit, which skips destructors that might try to join. Inside, I hold all three threads (two decoding, one serial) on a semaphore and wait until all three are running. Then I queue one decoding and one serial closure that share a captured pointer, and watch it through a weak_ptr. After endPictureWork returns, that pointer must have expired. Work posted after the end, to the main thread and to decoding, must not set the flag, even after processEvents. The exit code carries both checks.